While the terminal is too small, the view keeps redrawing the "too small" message instead of leaving it alone until the size changes. Separately, the terminal cursor's visibility is not always what the screen asks for: it can stay visible when no caret should show, and hiding it is re-sent to the terminal on every such paint. The message should be drawn once per size, and the cursor should always match the wanted caret. The session tests should be able to check the cursor's position or that it is hidden.

Today `Changed()` returns true whenever `full_` or `paintRequested_` is set, before it checks `Fits()`. While the terminal is too small, the caller probably keeps painting the message: `full_` is cleared only on the normal path in `Paint()`, and `DrawMessageBox` sets it to true. The result is a steady redraw of an unchanged screen. I want to keep the size check first, so a resize still counts. When the screen does not fit, the answer becomes `!tooSmallShown_`. `full_`, `paintRequested_`, the invalid region, the caret and the charset move into the branch that runs only when the screen fits, because they wait until the terminal is large enough.

Cursor visibility has two problems. `PaintTooSmall` and `DrawMessageBox` call `curs_set(0)` every time. `Paint()` calls `curs_set` only when `caret.shown` differs from `shownCaret_.shown`. That compares with our own notion of the caret rather than with what the terminal was actually told. If the first wanted caret has the same `shown` as the default `Caret`, no `curs_set` is sent at all, and the terminal keeps its initial cursor state. I will route all three callers through one helper that remembers the last visibility it set. It starts at -1 so the first paint always sends one. Comparing with the real last setting, rather than with the caret, avoids both redundant calls and missed ones.

The header needs the new member and declaration. The session test harness gets a `cursor X,Y` / `cursor hidden` command that reads tmux's cursor flag and position. Tests should check that the cursor is hidden when no caret is wanted from the first paint onward, and that it is hidden while a message box or the too-small message is showing. They should also check that it reappears at the caret afterwards.